Downloading a large file through the network client keeps the whole response body in memory until the request finishes. Callers need a way to have the body streamed straight to a file or other device as it arrives. A failed write there should be reported as its own kind of failure.

Right now Aktarim appends every piece it reads from the reply to _govde. It compares _govde's size plus the new piece against enFazlaBoyut to enforce the size bound. For big downloads that means the whole body sits in memory, and the default bound is 512 MiB. I'll let AgIstegi carry an optional QIODevice. When it is set, each piece goes to that device instead of _govde. Because _govde then stays empty, the size check can no longer rely on it. I'll keep a separate received-byte counter, _alinan, so the bound keeps working in both modes.

A short or failed write has to stop the transfer. Existing kinds like buyuk or kapali don't describe it, so I'm adding AgArizaTuru::yazilamadi and its name in agArizaTuruAdi. The test sends to a write-only QBuffer and expects a 200 with an empty body, with the buffer holding "tamam". Then it uses a read-only buffer, where write fails, and expects yazilamadi.